The picture preview and picture preparation only catch a cut-short JPEG. A PNG, GIF or BMP that is still being copied or was truncated still decodes, showing a grey or empty lower part, and goes on as if it were whole. When a file can't be shown, the preview also keeps the previously chosen picture, so the user may think it belongs to the new file. Cut-short files of all four formats should be refused. The preview should show the placeholder and a short note. Preparing a picture for sending should say plainly why the file can't be used.

Right now `loadPictureFile` opens the file, checks with `fstat` that it is a regular file, and then looks at the first three bytes. If they are the JPEG start marker and `jpegHasEnd` finds no end-of-image marker after the first start-of-scan, it refuses the file. Every other format goes straight to `QImageReader`. The reader is lenient with truncated data and returns an image with the missing rows filled in, so a half-written PNG, GIF or BMP passes as a picture. The fix has to be a structural check per format that decides whether the bytes reach the end the format promises. It should run before any decoding.

I'd rather walk the container than decode and then inspect the result. Decoding costs time on large files, and the reader gives no reliable sign of truncation. Walking also reads only small pieces. For PNG I follow the chunks by their big-endian lengths from offset 8, and the file counts as whole only if an IEND chunk fits inside the file size. Adding the 32-bit length to a qint64 position avoids overflow. For GIF I skip the global colour table, then step block by block. Extensions are skipped past their label and their data sub-blocks. A frame is skipped past its 9-byte descriptor, its local colour table and its code-size byte, then its sub-blocks. Reaching the trailer means the file is whole. A file that ends exactly after a complete frame, with no trailer, is also accepted, because browsers show it fully. For BMP I read the header and handle both the 12-byte core form and the 40-or-more form. I use the absolute height because top-down files store it as negative, and I refuse a negative width. For uncompressed or bitfield data I check that the promised rows fit. I divide the available bytes by the height rather than multiplying rows by height, because a made-up header could overflow the product. For compressed data I can only trust the declared data size. Any other format passes, and the reader decides.

Other code needs this check too. Picture preparation already has the file open as a `QFile`, so the entry point and the JPEG helpers should take a `QIODevice`. The whole-file check should be public, as `pictureEndsWhole`, and should seek to 0 itself. The loader then seeks back to 0 before handing the file to the reader.

Preparation will use the check to build a readable reason: the file is empty, is of no known picture kind, or is cut short. For a cut-short JPEG it can still try to copy the file without its metadata, since that needs no decoding, and it should say when the location data can't be removed.

The load window has its own copy of the placeholder path logic. I'll move that into a shared `loadPlaceholder` that returns a null image on failure. The window can then show the placeholder whenever a chosen file fails to load, and never the picture chosen before. That window probably also needs to disable loading in its all-files mode when the file is no picture. It should also keep the note in the status line so that clicking a file doesn't wipe it.

Tests should cover a PNG cut before IEND, a GIF cut inside a frame, a GIF missing only its trailer after a whole frame (accepted), a BMP short by a row, and a BMP whose header claims huge dimensions. Whole files must still load. The preparation tests need a column saying a file is unreadable, so that such files are never decoded and go out only on the user's word.